The explode effect is slower than it needs to be, both before the outlines first appear and when the effect finishes. Painting the dotted outlines takes extra work up front, and the effect blocks at the end before returning. The effect should start and finish promptly, with the same look and with the outlines still gone before the next window appears.

Right now `run` begins painting the backing store with only `rest[0]` and clips the painter to that region before filling the whole area, first white and then with the `Dense4Pattern` black brush. `rest[0]` is the set of outlines, a ring-like shape. Clipping a painter to such a region probably makes it build a clip out of every scan line of the shape, and that costs far more than just filling a plain rectangle. The window's shape already limits what is visible to the outlines, so dotting the whole area looks the same on screen. I'll paint over the full rectangle from the origin with no clip, and give `beginPaint` that same rectangle. I'll also update the comment to say why.

At the end, `window.hide()` is followed by `QGuiApplication::sync()`, which blocks on a round trip to the window system. Requests reach the window system in order, so the hide lands before any later window is shown. I'll drop that sync and leave a comment stating that ordering. The syncs inside the erase loop stay, since they drive the timing of each step. A test should check that the outlines don't linger behind the window that follows.